The include blocks across the sources are out of order. Headers from the levels, passes, document and cli groups sit ahead of the bytes headers, or are mixed in among them. Stray blank lines also remain inside namespaces and include groups, and some statements run past the column limit. The files should read as if the project's formatter had been run over them: includes sorted, lines wrapped to the limit, and no empty leftover lines. The goal is that the formatter check passes and future diffs carry no layout noise.

In this file the project headers are listed in two runs. One run holds cli, levels, document, bytes/MapText and passes headers. A second run of bytes, grammar and types headers follows it. Nothing is sorted across the two. I want one alphabetical block: bytes first (AtomicFile, Cp1251, Error, Integer, MapText, Strings), then cli, document, grammar, levels, passes and types. The system headers above stay as they are. The platform-specific block after them stays too, since only the project group is out of order.

Sorting is safe here only if no header depends on an earlier include to compile. The headers are probably self-contained. The other files get the same treatment, and one of them newly includes cstring and passes/Parallel.h for its own reasons. A full build is the real check. I am keeping a single group rather than splitting it by directory, because the formatter's include sorting is likely to produce exactly that. Hand-chosen grouping would just be undone on the next run.

There are two other spots. A doubled blank line after the anonymous namespace opens, ahead of kFooter, drops to one. In RunCli, the statement that adds the -o option with its "(- for standard output)" description is rewrapped in the formatter's chained-call style. The behaviour is unchanged: the option is still required unless the command is Command::Process. Tests need no new cases. The existing CLI and process suites should pass untouched, and the formatter's dry-run check should report a clean tree.